The header and column handling for payroll tables (known column names, header resolution, the CSV reader, the "unusable input" problem type, and quoting paths for messages) lives inside the batch receipt tool, recibo-lote. Other parts of the program that read the same tables, such as the planilla code, reach into the batch tool's internals to reuse it. That coupling makes shared code look batch-specific and makes it awkward to change either side. This code should sit in its own shared place, usable by both, with recibo-lote's behaviour and every user-facing message left exactly as they are.

Right now this file, which draws receipts to PDF for the batch tool, includes "columns.h" as a sibling header. Because the file sits in recibo::batch, it uses Problem, Unusable and quotedForMessage without qualification. The local quoted helper wraps quotedForMessage around the native-separator form of a path. startApplication, open and openOneFile all return Problem and build Unusable values with Spanish messages about the graphical application, the --pdf folder and the --pdf-unico file. None of that is specific to PDFs. It is the shared vocabulary for "this input or option cannot be used", and it is defined alongside the CSV column code.

The reason for the move is that the planilla reader already depends on batch::Column, batch::resolveHeader, batch::CsvReader, batch::RowInput and batch::OrUnusable. Its own comment says it checks the header "as recibo-lote checks it", so it borrows the batch tool's internals. I am moving columns.h and csv_reader.h into a table directory under a recibo::table namespace. The planilla reader goes there too and stops writing batch:: everywhere. Once that happens, the batch files are clients of table, just like any other caller.

For this file, the practical effect is that the include becomes "table/columns.h", kept in alphabetical order after the regional headers. Every use of Problem, Unusable and quotedForMessage gets a table:: prefix. I could add using-declarations or a namespace alias inside recibo::batch and leave the bodies untouched. I'd rather not, because that would quietly re-export the table types from batch and bring back the illusion that they belong to it. Writing table:: in place keeps it obvious at each return site where the type comes from. The cost is a few longer lines: the open and openOneFile signatures and the multi-line Unusable constructions need rewrapping, which is only formatting.

Behaviour has to stay identical. Every message string keeps its exact text. That covers the graphical-application check, the "es un archivo, no una carpeta" case, the mkpath failure, the probe-file write check with fileErrorText, the --pdf-unico directory check and the PdfBook open failure. startApplication still returns std::nullopt on success. open and openOneFile still return early on the first problem, and openOneFile still resets book_ before reporting a failed open. quoted keeps using QDir::toNativeSeparators before quoting, so paths render the same way.

Other files need the same treatment. The command-line driver drops its sibling includes of columns.h and csv_reader.h in favour of the table/ paths. Its HeaderCheck and ReceiptRows now derive from table::TableSink and call table::resolveHeader. There, unusable, outputFailed and the std::get_if checks switch to table::Unusable, and the column vector becomes std::vector<table::Column>. table_input's openFile, next, readSource and spool return table::OrUnusable or table::Problem and quote paths through table::quotedForMessage. The header for this file presumably declares startApplication, open and openOneFile with the old Problem type and needs the same qualification. Build files will probably need the new directory and the moved sources listed, and anything still including batch/csv_reader.h has to be found and updated.

Since this is a pure relocation, tests should pin down that nothing observable moved. The existing header-check behaviour should still reject unknown and repeated columns with the same wording for both recibo-lote and the planilla reader. A --pdf pointing at a regular file, an unwritable folder, and --pdf-unico pointing at a directory should each produce the same recibo-lote: message as before. Beyond that, a clean build with no leftover batch:: references to the moved names is the real check.